When the date check refuses a record, the report only says that its date was not accepted. Whoever reads the report cannot tell why a given text failed under the regional settings. The check should be able to hand the reason for each refused date to whoever drives it, so the reason can be shown next to the refused line. Callers that do not care should keep working unchanged.

Today DateValide builds a TDateSerie and returns only the boolean from TenteReconnaitDate. VerifieEnregistrements loops over NbLignes records, and on a refused Champ[7] it tells the observer through AjouteLigneRapport(LigneRapport()) and bumps NbErreurs. The cause of the refusal is lost at the boolean. I want the reason carried out through an optional RaisonRefus pointer that defaults to nullptr, passed down to TenteReconnaitDate. That overload probably needs a look, or needs to be added, in the date recognition code. I prefer this to changing the return type or extending the observer interface, because existing calls stay valid and the observer stays as it is. The header only needs a forward declaration of RaisonRefus.

The contract is that raison holds the reason of the refused date while the observer is told of that date. An observer that wants the reason reads it inside AjouteLigneRapport, since the next refusal overwrites it. It is unclear what the object holds after an accepted date, so callers should not read it then. A new message, AvantRaison, probably introduces the reason in the report text. A test should check that a refused date yields the expected reason during the observer callback, and that passing nullptr leaves behaviour and NbErreurs counting unchanged.